Texture and model warnings are hard to act on. Each one starts with "ERROR:", even though these are warnings that the program carries on past. Worse, when a texture cannot be found, the message gives only the bare file name, with the directory part stripped. It says neither the name the program or model actually asked for nor the paths that were tried. That makes a wrong folder or a Windows-style path inside a model very hard to track down.

Warnings should drop the prefix. A missing texture should be reported under the name as given, together with every path that was tried.

Today `FileFind` tries `inFolder(folder, file)` first. If that fails, it rewrites `file` in place by cutting everything up to the last `\` or `/`, then tries `inFolder(folder, file)` again with the shorter name. Only after that does it warn "ERROR: Cannot find texture: " plus `file`. By that point `file` is the bare name, so the message loses both the original request and the two paths actually checked. `startLoad` has a similar problem when decoding fails: it reports `file` rather than the name the caller gave. The "ERROR: " prefix also sits on every other warning in this file: no display, frames not fitting, non-square cube faces.

I will keep the outward contract of `FileFind` unchanged. It still returns 0 and still leaves the bare name in `file`, because callers probably rely on that. I will copy the incoming name into `asked` before stripping, and keep the two candidate paths as `first` and `second`. The warning then reads "Cannot find texture: <asked> (looked for <first>, then <second>)". When stripping changes nothing, `second` equals `first`, and listing the same path twice would be noise, so only `first` is given. In `startLoad` I will report the name as asked, and add "(found as …)" only when the resolved path differs from it. This uses the name as asked that `startLoad` appears to keep, which I should confirm. Everywhere else the prefix just goes.

One consequence is worth pinning down. `Warning` prints each distinct message once. Until now, two different requests that reduce to the same bare name collapsed into one line. With the asked name and the paths in the text, they become separate lines. I think that is more honest, but the list test that loads "textures\gone.png" and then "gone.png" must now expect two lines. The header comment on `FileFind` also has to describe the new wording.

Other places need matching edits. The mesh and B3D loaders' "File not found" warnings should drop the prefix too, for consistency. The tests that match on the old strings need updating: the warning-dedup test, the B3D tests, and the texture tests. The tests should check the exact text for a nested name ("maps/none.png (looked for maps/none.png, then none.png)"), for a name looked up in a model's folder ("../models/only_here.png"), and for a plain name where only one path appears. They should also confirm that `file` still ends up holding the bare name.